When the database server ends our session while the program sits idle (a server restart, an administrator terminating backends, an idle timeout), the next statement fails with a database error and the user has to act again before things work. Reads should instead carry on transparently on a freshly opened connection. Statements that change data must never be sent twice, because the first attempt may already have taken effect. While the connection cannot be reopened, the user should get a clear error, and the next action should try again.

Today `Query::run` calls `m_connection.open()`, builds a `QSqlQuery` on `m_connection.database()`, prepares it, binds the values and executes it. Any failure is thrown straight away as a `DatabaseError`. `open()` returns early when the connection already counts as open, so a session the server has killed goes unnoticed until a statement runs on it. The statement then fails with nothing left to recover it. `execSQL`, `open` and `read` all share this one path, so every kind of statement breaks the same way.

Recovery belongs in the connection, not in the query. The connection knows whether a transaction is in progress, whether the server still answers, and how to reopen itself. So I am routing the work through `Connection::send`, passing an exchange that receives the live `QSqlDatabase` and reports failure through a `QSqlError` instead of throwing. When the exchange fails outside a transaction and the server no longer answers, `send` reopens, and runs the exchange once more only when the caller asked for that. Inside a transaction it does not try again, because the rollback that follows is what finds out whether the connection is lost. The alternative of catching `DatabaseError` in `Query` and calling `open()` again would scatter that transaction and liveness logic across every caller.

The exchange must build its `QSqlQuery` from the `db` it is handed and look up the dialect inside itself. On a second attempt the handle is the reopened one, not whatever `run` captured before. Because the query is born inside the lambda, I keep the result in a `std::optional<QSqlQuery>` and move it out afterwards. `send` only returns normally after an exchange has succeeded and filled it, so reading `*result` is sound.

Parameter resolution needs care. A missing value is a caller mistake, not a lost connection, so I gather all bound values before preparing and still throw `DatabaseError` for them. Those errors escape `send` without any retry. A failed `prepare` no longer throws on its own: it folds into `ok` and is reported through `lastError`, so a dead session noticed at prepare time also gets the reconnect path. `run` takes an `IfLost` choice. `execSQL` passes `Report`, since an insert or update whose reply was lost may already have been applied, and the header comment should say it is never sent twice. `open` and `read` pass `SendAgain`. For `read`, only the sending is repeated: the reader gets its cursor after `run` returns, so a connection dropped mid-stream still surfaces as an error. Each public entry also holds a `DatabaseWait` for its whole span, which is probably the user-visible waiting indication. I still need to check what it does when nested inside the one `send` holds.

The header must include `Connection.h` instead of forward-declaring `Connection`, because `run` now names `Connection::IfLost`. The SQLite busy timeout moves out of the connect options into a per-dialect lock-timeout setting applied when the session opens. A reopened session therefore gets the same lock timeout, and Query does not have to care.

A test should pin the whole cycle against Postgres. It terminates the updater's backend while idle, presses Update, and expects the ordinary update question and a status of "DB connection OK". With new connections disallowed and the session ended again, it expects an error box and the status "DB connection lost - it is opened again at the next action". Once connections are allowed again, the next press should work normally. A separate check that `execSQL` reports rather than resends after a lost session would also be worth having.